When IFS map weights are huge but finite, for example two of 1e308, their sum overflows to infinity and every normalised weight becomes 0. An infinite weight behaves the same way. The run should still share iterations out by weight, spend its budget and end normally.

Today normalize_weights raises any weight that is not at least 1e-6 (NaN included) to 1e-6, adds the weights into sum, and divides each one by it. Two weights of 1e308 are each finite, but their sum overflows to infinity. Dividing by that gives 0 for every map, so the table of choices probably ends up empty or skewed. An infinite weight poisons the sum in the same way, and infinity divided by infinity is NaN.

I want to keep the common path exactly as it is. So I clamp an infinite weight to DBL_MAX, which makes it the largest finite weight, and track the largest weight as I go. Only when the sum comes out non-finite do I rescale every weight by the largest and add them up again. The rescaled values sit in (0, 1], so n of them cannot overflow. Tiny weights next to huge ones turn into near 0, which is fine. Tests should check the normalised weights for two of 1e308, two of 1.5e308 with a small one, infinity beside DBL_MAX, and maps in different groups. They should also check that the full stop count and a density_done of 1 are reached.